Each signature evaluation, whether a single signature step for a knot or a Levine-Tristram sampling run (one point at a time or by arcs), currently builds a fresh complex Hermitian workspace. For matrices up to 70 × 70, clearing that much memory every time is needless overhead. Callers that do not keep the reduced matrix should reuse storage per thread without changing any results.

Right now the signature step and both sampling routines, SampleEachPoint and SampleByArcs, each declare a local HermitianMatrix and pass it to HermitianSignatureInPlace or EvaluatePoint. The samplers at least reuse that object across their loop over k. Every new call, though, constructs and clears a new matrix, and a 70 × 70 complex matrix is too large to clear for every evaluation. The fix is a thread_local HermitianMatrix returned by reference from a new EvaluationWorkspace(), which goes into the header and is used in all three places. I am choosing thread_local over a plain static so that concurrent threads never share storage. I am not adding a workspace parameter to every caller because that would spread plumbing through code that only needs scratch space.

The stored contents are whatever the last evaluation on that thread left. That is only correct if FillHermitianForm writes every entry the elimination then reads, for any n. I still need to check this, especially when a smaller n follows a larger one. A test should run a large matrix, then a small one, on one thread and compare against HermitianSignature computed from scratch.